The File menu gives no way to load debugger symbols for the running cartridge. Users want to pick symbol files from the File menu as "Load Symbols...", next to the cartridge items, and have them remembered per cartridge so they come back when that cartridge is loaded again.

Right now the main window test pins the File menu captions as Load Cartridge, Load Cartridge As..., Eject Cartridge, then the disk items, Recent, and so on. The new action is built right after Eject Cartridge in build_menus, before the separator, so the expected caption list has to gain "Load Symbols..." in exactly that slot. The test's captions helper probably strips the "&" from "Load S&ymbols...". The rest of the order stays as it is, and so do the other menus' expectations.

The behaviour itself lives elsewhere. LoadSymbols1Click opens a dialog and then calls add_symbol_files. cartridge_symbols resets the symbols whenever a cartridge is loaded directly or from an archive. The settings read and write a "symbols" array keyed by cartridge path. In this test I only pin the menu shape. Enablement of the new item, for example greyed out without a cartridge, still needs a look. Separate tests should check that kept symbol files survive a settings round trip, and that they are restored after a reload.